Bias placement asks the allocation store for occupancy over everything the schedule ever held, starting at phase 0. The occupancy benchmarks only cover the resident span and short spans near the end or the middle of the schedule. That leaves this whole-schedule query unmeasured, even though it probably appends many ranges per tile. Add benchmark coverage for it so its cost is visible and can be compared against the plain scan.

Today, `occupied_intervals_by_tile_into` answers a resident-placement question starting at `from`. It first takes merged resident ranges from the cache and clips them. It then walks the `finite_by_live_until` buckets above `from` and calls `insert_occupied_interval` for each clipped finite allocation, which keeps the list merged on every insertion. When `from` is 0, most finite allocations qualify, and each insertion into a long per-tile list probably costs a search plus a shift. I plan to change the store so it appends each clipped range and marks the tile in an `unmerged` vector if the range starts at or before the current list's last end. Each marked tile is then merged once with `normalize_occupied_intervals`. Ranges that arrive already in order skip the merge.

To measure this case, the benchmark file needs a span starting at phase 0 and running to `kLiveForever`. I will add a `whole_span` helper next to `resident_span`, `end_span` and the middle span. I will register it for `BM_OccupancyIndexed` and `BM_OccupancyScan` under `occupancy_whole/...` names, using the same `sizes` apply. I am leaving out the reused variant. The point is the indexed path against the scan on this query, and adding another row adds little. Correctness is for a test to pin down: the whole-span result must equal the scan's merged, sorted intervals per tile, including overlapping and touching finite ranges that land out of order.